The object editor formats every two-digit hex value (room numbers, object index, X/Y coordinates, fallback captions, the paste menu label) through its own private helper. The palette editor already uses a shared hex-text helper, but that helper sits under the palette editor's folder, so other editors cannot reasonably depend on it. Move the shared hex formatting to a neutral graphics location and have the object editor use it too. That way all editors display hex identically, and later formatting fixes only need to be made once. Visible output should not change.

Right now the object editor has a file-local `Hex2` in its anonymous namespace. It takes an int, masks it with `& 0xFF`, formats it in base 16 with a field width of 2 padded with '0', and uppercases the result. Many places call it: `ObjectCaption` and `ScrollCaption` when the combo box has no matching entry, the room label built in both `SetRooms` and `ShowCounts`, the hover hint in `HintText`, the paste menu text in `PreparePopupMenu`, and the four labels in `ShowEditObject`. The palette editor includes a `HexText` header from `paletteedit/`, so the project already has a shared formatter. It just lives in a place that reads as belonging to one editor.

The cause is a helper that stayed local because the shared one looked private to the palette editor. I don't want to add a second public copy, and I don't want the object editor to include a header from `paletteedit/`. That would pull an unrelated module into its dependencies. The cleaner fix is to relocate the header to `graphics/`, next to `EditorGraphics.h` and `ViewSurface.h`, which the object editor already includes. Then I point both editors at the new path and delete `Hex2`.

Because the output must not change, I need to compare what `HexText::Two` actually does against `Hex2` before swapping. Three properties matter. It must zero-pad to two digits. It must produce uppercase letters, since labels like "0A" versus "0a" would visibly differ. It must keep only the low byte. The masking matters most. `Stage().ObjectIndexOf` may well return a negative sentinel when the object isn't found on the page. `Hex2` turns -1 into "FF" rather than "-1" or a three-character string. If `Two` doesn't mask the same way, the index labels in `ShowEditObject` and `HintText` could change for that case. I also need to check its parameter type. Every call site passes an int or an object field such as `X`, `Y` or `Type`, and those should convert cleanly.

Beyond that, the swaps are mechanical. `ClampByte`, `PageBytes`, `LineBreak` and `NoValue` in the same anonymous namespace stay where they are. None of the caption or menu logic changes, only the function it calls. The include goes between `EditorGraphics.h` and `ViewSurface.h` to keep the list alphabetical.

Other work comes with the move. The header, and probably a matching source file, has to be moved to `graphics/` and any project or build file listing must be updated. Every include of `paletteedit/HexText.h` needs redirecting; the palette editor is one, and I still need to search for others. If `HexText` has helpers beyond `Two` that only the palette editor uses, they can come along unchanged. Afterwards I want to grep for other local hex lambdas or helpers that could now reuse it.

A test should pin down the formatting contract of `HexText::Two`, since more code will depend on it after this. It should check that 0 gives "00", 10 gives "0A", 255 gives "FF", and that values outside 0–255, including -1 and 256, reduce to their low byte ("FF" and "00"). That locks in the behaviour the object editor's labels relied on from `Hex2`. A build check that nothing still includes the old `paletteedit/` path would catch a missed include.